Every skinned dialog and its translucent proxy repeats the same glue. Each WindowProc builds a lambda that casts `self` back to its own type just to paint the background. Each proxy calls BuildContent in every constructor, overrides CreateStandardDialog, casts in Content(), forwards render events to UpdateView, and in the exit dialog also keeps a copy of the result pointer. This makes adding or fixing a dialog error-prone. The exit dialog should behave exactly as before, with the repeated glue gone.

CUExitDlg currently routes WM_PAINT and erase handling through HandleSkinnedBackground by passing it a captureless lambda. The lambda static_casts the CDialog* back to CUExitDlg and calls the private PaintBackground. CUExitDlgProxy derives from CTranslucentDialog and IRenderListener. It calls BuildContent in its constructor, creates the content in CreateStandardDialog with the stored result_, casts GetStandardDialog() in Content(), and relays OnRenderEvent to UpdateView. None of this is specific to the exit dialog. The login and user-settings dialogs carry the same code, and the download dialogs carry the same paint lambda. So the fix is to let the base class dispatch painting through a virtual DoPaint, and to move the proxy plumbing into a templated pair class parameterised on the content type.

The exit dialog's content constructor needs the int* result, so the pair has to accept a factory. I capture result in a lambda that builds CUExitDlg with the frame as parent, which means the proxy no longer stores result_. The login and user-settings proxies pass no factory, so the default presumably constructs the content from the frame alone. I still need to check that the pair builds the content in its constructor, as BuildContent did, so that the setters can use Content() immediately. I also need to check that it still listens for render events and calls UpdateView. DoPaint becomes a protected override, and the header switches to the new include.

A test should pin down two things. First, SetIniPath, SetExitType and CloseDialog still reach the content right after construction. Second, the answer still lands in *result, and the background still paints.